The IEC 101 options dialog reads and writes global state directly. It fills its fields from the process-wide device options and connection settings, and on OK it writes straight back into them. This makes it hard to edit options for a particular connection or device without touching shared state. It also forces the dialog tests to reset globals before and after every test. The dialog should be handed the options to edit and hand back the edited options only when confirmed. Cancel should leave the caller's copy untouched.

Today TIecCfgForm::Load(mode) pulls device mode values from IecDeviceOptions(). In connection mode it pulls from free functions such as LinkAddressLength(), CotLength() and ExpectedCommonAddress(). StoreDevice and StoreConnection write back through the same globals. ChosenCommonAddressLength also falls back to IecDeviceOptions().CommonAddressLength. The form is bound to process state, and the tests have to call Reset() around each case.

I'll give Load a TIecOptions argument and keep a copy in the form. Device fields come from options_.device. Connection fields come from options_.connection, meaning its lengths and expectedCommonAddress. The store paths write only into that copy, and Options() exposes the copy so the caller can take it after OK. The default constructor loads a default-constructed TIecOptions in device mode. The alternative would be to pass references to the live globals. That would keep the shared coupling, and Cancel would still have to be careful. A copy makes Cancel free: the Qt Execute only assigns form_.Options() back to the caller's options when exec() is accepted. The OK-with-bad-interval path still confirms, so the corrected interval lands in the returned copy.

While I'm here, buttonsTop and formHeight don't belong in the view model. They are pixel geometry, so I'll drop them from TIecCfgView and move the kIecCfg* constants into the Qt dialog. That dialog derives them from deviceRowsVisible. This header then includes the options dialog header for TIecOptions and TIecOptionsMode instead of ui/Dialogs.h. TIecOptionsDialog::Execute gains the options parameter, and other callers of Execute and Load probably need updating too. The tests should hold a TIecOptions, check the result through options_.device after OK, and check that Cancel in either mode leaves the passed options unchanged.